Animation windows that push a new frame to the window's client surface on every timer tick do too much work per frame. The MDI animation demo copies half of its preview bitmap onto the form's canvas 20 times a second, and the window then draws the surface again. Each frame should cost one pass over its pixels, and the result, both on screen and when the canvas is read back, must match what a plain cmSrcCopy CopyRect leaves.

Today the only way onto the client surface is Canvas(). It builds the surface lazily, and its OnChange handler asks for a repaint of just the changed area. So TMDIAnim::Timer1Timer sets cmSrcCopy, calls CopyRect from PreviewBitmap into the surface, and then PaintSurface draws those pixels onto the window. That is two passes per frame. I plan to defer the copy instead. A ShowOnSurface call records the source bitmap, the clipped target rectangle and the offset into the source, then asks for a repaint of that area. The window draws that part straight from the source's pixels through DrawSurface, using a new shift parameter. The copy into the surface happens only when the surface is next used: through Canvas(), in SetScrollRange before a resize, or when a later shown part does not cover the pending one.

The pending part stores the TBitmap by value. That way the surface keeps the old pixels if the caller draws on the source afterwards, probably through the bitmap's shared data. The target rectangle has to be the intersection of the destination, the surface and the translated source bounds, and an empty result returns without recording anything. The settling copy must not trigger another repaint through OnChange, because the repaint was already asked for when the part was shown, so I need a guard flag. PaintSurface also has to stop calling Canvas(), since that would settle the part every paint. It should use a MakeSurface that leaves the pending part alone. A painter that scales or clips, where DrawsStraight is false, gets one image of the whole surface instead. A test should show overlapping and corner-clipped parts, then overwrite the source, and check pixel by pixel that the rendered window and the settled canvas both match what real CopyRects produce.